A headless run takes longer than its table needs. The first step waits a full 100 ms tick before it goes, and once the table ends (END, SEND, a jump out of the table, or a reading that trips "Stop at Error") the program idles until one more timer event notices. The run's wall time should match the table's steps, with no dead ticks at either end.

Today exec() starts the runner and the timer and enters the event loop, so nothing happens until the first timeout, 100 ms later. At the far end, onTimer() only ends the loop when it finds runner.timerOn() false at the start of a tick. When a step ends the table, the function just falls off the bottom and the run sits idle for another tick. A reply that trips "Stop at Error" in lineReceived() also only stops the timer, and the loop keeps running until the next tick sees it. I want the first step to go at once by queuing onTimer() with a zero-delay single shot alongside the repeating timer, and I only enter loop_.exec() if finished_ is still false. When a step leaves the runner stopped, onTimer() should call endLoop() directly. The reply to the step before came in before this step began, so nothing is left outstanding. The continue path returns early so it does not reach that call.

In lineReceived() I return after stop() so that endLoop() is never called twice, and otherwise end the loop as soon as the runner's timer is off. I'm keeping the early timerOn() check in onTimer() as a guard. The loop benchmark should expect about steps × tick of wall time instead of steps + 2 ticks, and a run with explicit zero timestamps should still exit with status 0 and send every query.